Modern simplified text, such as everyday Taiwan-style sentences, can come out of the simplified-to-traditional conversion with classical forms that verse would write. It should get the forms a modern reader expects. This must hold on every path that converts to traditional: Unicode characters, UTF-8 bytes, the fast GBK/BIG5 tables, the window and the command line. The same set of modern sentences should be checked everywhere so that no path drifts.

The Unicode conversion test already covers several things. It checks that UTF-8 conversion matches character-by-character conversion. It also checks that classical usage gives the same result on characters and on bytes. Nothing checks that modern text actually takes modern forms on these paths. The context cases mix classical verse rows into contextDecides with the modern ones, so that test does not state the modern expectation cleanly. Usage is now judged from a text's start in characters through TextUsage.h, replacing the byte-based usageOfStart, and kUsageSampleBytes becomes 4 * kJudgedCharacters. A mistake there could quietly let verse counts win on modern input, so the modern outcome needs its own test.

I want one shared list of modern sentences with their expected traditional forms, exposed as kModernSentences with an addModernSentenceRows helper. That way the ScriptMap context test, CH_Functions, the form test and this test all use the same rows. Copying rows into each file would let them drift apart. Here, modernTextTakesModernForms converts the UTF-32 characters with conversion::convert, passing the usage from conversion::usageOf on those same characters. It then runs Utf8Conversion on the UTF-8 bytes, which judges usage on its own, and compares both results to the expected traditional text. The check should use the exact expected string, not just agreement between the two paths, because both paths could share the same wrong usage. The classical verse rows move into classicalUsageDecides so that each usage keeps its own cases.